In the stock transfer window, after NUEVO, CANCELAR or deleting a document, the header does not go back to the start-up defaults. The warehouse and reason boxes should again hold the default warehouse and reason, with their description labels. Today a warehouse typed earlier, and its label, can stay on screen.

Today Form_Load runs one list of steps inline. After Inicializa, the tail of that list queries the first warehouse of the user's business unit and fills IdDeposito and LblDescDeposito. It then reads MOTIVOSTOCKDEFAULT from the configuration into Idmotivostock and looks up its description for lblDescMotivo, showing the "no description" text when the reason is not found. That logic lives only in Form_Load. The NUEVO, BORRAR and CANCELAR branches of Barkon1_Click call Inicializa or reset flags, but never reapply those defaults. So after a reset the header can still show whatever the operator typed, for example warehouse 2 "Norte".

Copying the inline code into each branch would duplicate it. Instead I am pulling it out into PasosValoresIniciales, which returns the steps, so Form_Load can append them to its own vector. I am also adding RestablecerValoresIniciales for the three command branches: it runs those steps and refreshes the position trees of that warehouse when their tab is showing. In CANCELAR it should run after Inicializa and before AbrirRecordset. In BORRAR it should run after Inicializa and before EnProceso goes false. A test should enter warehouse 2, press NUEVO and then CANCELAR (answering Yes), and check both times that the boxes show "   1" and "1" with the labels "Central" and "Reubicacion".